Code that only needs to know where play stands (not started, playing, finished or stopped by a script error) has to depend on the main loop's interface to ask. The play phase should be its own small piece that handlers can read without pulling in the main loop.

Today this header declares the main loop, the first-script loader and RunPlay. It also declares the PlayPhase enum, CurrentPlayPhase and the kScriptErrorStatus exit status. The phase lives as a file-local variable beside the main loop, and only RunPlay writes it. Any handler that reads the phase, and the end-of-play code that needs the status, therefore depends on the whole main loop interface. I'll move the phase and its accessor out of this header into their own home, with a setter. RunPlay then calls SetPlayPhase with Playing, Finished or Stopped instead of assigning the local.

The exit status constant also leaves here, probably for wherever end-of-play code gathers its shared pieces. Every user of it still needs a look so it keeps compiling. Callers of CurrentPlayPhase need the new include.

A test should pin down the phase before play (NotStarted), the phase after a normal finish (Finished), and that a ScriptError leaves it Stopped. It should also check that the error report still carries the script name and a line number counted from 1.